Several tests build a solved state the same way: set the primal, rebuild the dual, make a scripted prompt and a silent presenter, then run the primal and/or dual calculation. The review dialog test repeats this setup. Tests should get a solved state from one shared place, so the setup stays identical everywhere and each test stays short.

SolvedState in the review dialog test builds a VantrellState by hand. It sets mPrimal from MakeProblem, calls RebuildDual with mMinimize, makes a ScriptedPrompt and a SilentPresenter, and then calls CalculatePrimal followed by CalculateDual. The path tests and the GLPK export test copy the same sequence, each with small differences. One of the path tests even skips RebuildDual. The support/problem_builders helpers are already included here, so a shared solver belongs next to MakeProblem. I'll have it take the problem, the minimize flag and which runs to make (primal, dual or both), and return the solved state.

With that in place, SolvedState here shrinks to one call with false for minimize and Runs::Both. The includes for calculate_commands.h and dual_builder.h are no longer needed, so they go. scripted_prompt.h probably stays, because other tests in this file may still use ScriptedPrompt. The test should still check that both runs are kept and that the dual has two variables, the same as before.